The runtime's headers sit in a flat layout. Core, memory, eval, text and datatype headers are mixed together at the top level, which makes the tree hard to navigate. The headers are being regrouped into subsystem directories. The char! implementation must still build once its includes point at the new locations.

The char! source pulls in its dependencies from the old flat paths. These are runtime/datatype.h, runtime/raise.h, runtime/series.h, runtime/stack.h and runtime/unicode.h. It also uses runtime/datatypes/float.h, integer.h, string.h and string_buffer.h, plus runtime/interpreter/actions.h. Those headers are moving. Datatype and raise go under core, series under memory, and stack under eval. Unicode goes under text, and the number and string datatypes get their own subdirectories. string_buffer becomes string/buffer.h, and interpreter/actions becomes actions/dispatch.h. Once the old paths are gone, this file stops compiling.

I only need to repoint the includes, with no change in behavior. I could leave forwarding headers at the old paths, but the other runtime files are being updated in the same sweep. Stubs would just keep two names alive, so I will use the new paths directly. The char.h include stays where it is. The test is simply that the build succeeds and the existing char! tests still pass. I should also grep for any remaining references to the old paths.